The grid's in-place edit box and in-place combo box each carry their own copy of the same editing plumbing. Each has its own process-wide shared instance with a release call, the row and column being edited, the cancel flag, the original text, and a kill-focus handler that reports the cell's text and closes the window. Keeping two copies in step is error-prone. The two controls should share one implementation and keep their current behaviour.

Today CInPlaceEdit derives directly from CEdit. It declares static SharedInstance and ReleaseSharedInstance backed by s_instance. It stores m_row, m_column, m_cancelled and m_initialText, and its OnKillFocus reports either the current text or, when cancelled, the initial text through ReportCellEdit, then posts WM_CLOSE. CInPlaceCombo repeats all of this over CComboBox almost line for line. I'll lift the common part into a class template, CInPlaceEditor, in its own header. It is parameterised on the derived class and the framework base (CEdit or CComboBox), so the shared instance can be typed as the derived class, and the kill-focus code can call the right base handler. Each control then calls BeginEditOf(row, column, text) instead of setting the fields itself. Only the parts that really differ stay in the controls: the character filter, OnCreate and OnChar for the edit box, and the choice list, OnCreate, OnChar and OnCloseUp for the combo.

Since the constructor stays private, the template needs a friend declaration to create the instance. Both message maps still name ON_WM_KILLFOCUS, so the handler the template supplies must be reachable from the derived class's map. That needs a check once the template exists. The grid's calls to SharedInstance and ReleaseSharedInstance should keep compiling through the base. Tests should confirm that a committed edit reports the typed text, that a cancelled edit reports the original text, and that the window closes after losing focus, for both controls.